The database layer carries its own copy of number and date formatting for display: comma-decimal text for exact decimals, fifteen-significant-digit text for doubles, away-from-zero rounding to integers, and day-count dates. The platform already formats numbers and dates elsewhere, so the two can drift apart and show the same value differently. Fields, parameter text and the dataset should show values the way the rest of the platform does. The database layer should keep only what is its own: exact decimal handling and strict reading of text that raises the layer's own errors.

Today value_text holds display formatting (decimalToText, doubleToText), rounding of a decimal to a whole number (decimalToInteger), SQL decimal text (decimalToSqlText), and date helpers. Its tests pin the formatting by example: "1,5" for {15000,4}, "-922337203685477,5808" for INT64_MIN at scale 4, fifteen significant digits such as "0,333333333333333", and exponent forms such as "1E-5". ValueField::asString, asInteger and asDouble, and Firebird's paramText, all call these helpers. The formatting copies the platform's own number text, so keeping both means two places to get the same result right.

I move these callers to the platform text module. asString uses FormatDecimal with the comma separator, FormatDouble, and FormatDateTime with a date part. asInteger uses Rescale to scale 0 with ties away from zero, and RoundToInteger for doubles. That call replaces the fabs bound and llround, so the "is not a valid integer value" error depends on whether the platform conversion can round the double to an integer. paramText uses FormatDecimal with the point separator. DaysOf replaces dateTimeToDays. What stays in value_text is doubleToDecimal, decimalAtScale and the strict text readers (textToInteger, textToDouble, textToDecimal), which throw DatabaseError.

So this test file drops the display cases: the comma and trailing-zero table, the fifteen-digit double table, the decimalToInteger rounding checks and decimalToSqlText. Those expectations belong with the platform numbers tests now, and I should check they are covered there, including INT64_MIN and the exponent thresholds. The remaining test keeps doubleToDecimal and decimalAtScale, and the header comment should say the file covers exact decimals and strict reading. Date output changes with the new formatter, so a dataset test should pin that timestamps before 30/12/1899, and a time-only value, read the same through a query and through fillFromQuery.